The archive's store and read functions report failure in two different shapes. Writers hand back an optional error, where an empty value means success. Readers hand back a variant of the value or an error, and every caller unpacks it with std::get_if and std::get. The two shapes read differently at each call site. The optional in particular reads upside down: "if (refused) return refused". We want one way to say "this worked, or here is why not" that writers and readers share, so callers test success the same way everywhere and the error-forwarding boilerplate shrinks.

Today the exclusion code mixes both conventions. StoreExclusion returns std::optional<ArchiveError> and ends with std::nullopt on success. It propagates MigrateSchema's optional through "if (refused) return refused". HoldsTest, StandingExclusions and ExclusionHistory return std::variant of a value or ArchiveError. Every caller writes the same three lines: get_if the error, return it, then std::get the value. SelectByPns also reports through an optional named "failed", which means the truthy branch is the failing one. It is easy to get that backwards.

The project is moving to a single Result<T, ArchiveError> type, with Result<void, ArchiveError> for operations that yield nothing. The schema header gets the same treatment, declaring MigrateSchema, CheckReadable and HasSchema that way and including result/result.h. The frozen-limits and part-limits files get the same treatment. I could keep the optional for void cases and only swap the variant. That would leave the inverted truth test in place, and two vocabularies for one idea. One type gives every site the same idiom: test with "!x", take x.error() or x.value().

In this file the conversion is mechanical, but the semantics need care. Success for the void result becomes "return {}". I'm assuming a default-constructed Result<void, E> is a success, as the other converted files also rely on. The MigrateSchema check becomes an if-with-initializer that returns the failed result itself: "if (Result<void, ArchiveError> migrated = ...; !migrated) return migrated;". That only compiles if the types match exactly, which they do because StoreExclusion now returns the same Result<void, ArchiveError>. Where the types differ, such as HoldsTest's Result<bool> inside a void function, or HasSchema's result inside a map-returning function, I forward held.error() or kept.error(). So Result must be constructible from a bare ArchiveError, and from a bare value such as the map, the vector or the bool. connection.error() and connection.failure(...) return ArchiveError directly and need to convert the same way. I should check that Result's converting constructors are implicit.

The edge cases match what exists today. StandingExclusions and ExclusionHistory still return an empty container when HasSchema says the frozen-limits schema is absent. They do not return an error, so an older archive still reads as holding no exclusions. StoreExclusion still refuses a test id the archive does not hold, with the same Kind::Failed message, before it attempts the insert. The SelectByPns result is renamed from "failed" to "read", so the negated test reads naturally. SelectByPns itself must now return Result<void, ArchiveError>. That is probably done in its own file and needs a look.

Callers elsewhere also need a look. Anything that checked "if (auto err = StoreExclusion(...))" or used std::get on StandingExclusions or ExclusionHistory must switch to the new accessors. The headers declaring these functions should drop <optional> and <variant> where they are no longer needed, and include result/result.h instead.

Tests should pin down several things. StoreExclusion on a good archive yields a success Result. Against an unknown test id it yields an error whose message names the id. Against a location that cannot be opened it yields the connection error. StandingExclusions and ExclusionHistory return empty on an archive without the frozen-limits schema. They return the latest change per test when exclusions exist, and they surface HasSchema's refusal of a foreign database as an error, not as an empty result.